When the source picture has a palette or a bit depth of 8 or less, the PNG it is saved as is a palette PNG, but any transparency in the source is lost. Crops of palette files with a tRNS chunk, or of greyscale files with alpha or with tRNS, come out fully opaque. They should instead keep their alpha as a palette PNG with a tRNS chunk. ImageMagick should read back the same colours and alpha in the crop as in that region of the source. A picture with few enough colour-and-alpha values should be reproduced exactly.

Today the palette path only knows RGB. It chooses plain `Rgb` entries and maps pixels with `PaletteMapper` or `MapToPalette`. The writer's `Layout` carries only a `png_color` palette and that mapper, so alpha never reaches the file. To fix this I need an alpha-aware counterpart in this header: an `Rgba` entry type, a test for whether a 32-bit picture has any pixel that is not fully opaque, a palette chooser, and a mapper.

For distance I use colour premultiplied by alpha, plus alpha itself, with every term scaled by 255. Under that measure a fully transparent pixel's colour channels do not matter, which is what a viewer sees. The chooser builds on that. If the picture has at most `count` distinct values, it takes exactly those. Otherwise all fully transparent pixels share one entry, and the rest go through a median cut refined by k-means in premultiplied space. Entries that are not fully opaque come first, so the tRNS chunk only needs to list them. Premultiplying makes many entries tie: every alpha-0 entry is at equal distance from an alpha-0 pixel. So ties are broken first by plain colour distance and then by lowest index. That guarantees an entry equal to the pixel always wins. It also means the padding entries, which repeat the last real one, are never picked.

Rows are mapped on several threads, so the mapper must work when called concurrently. For large pictures, a full search over 256 entries for every pixel is too slow. I split premultiplied space into 16^4 cells, each listing, in index order, the entries that can be nearest to a pixel in it. I also keep an answer table keyed by pixel value in atomics. A `pixels` count tells the mapper whether those tables are worth building.

The writer has to change too. `Layout` gains the alpha bytes, their count and the alpha mapper, `FillRow` picks whichever mapper is present, and `SetHead` writes tRNS when the count is positive. One test should compare a large picture's mapping against a brute-force search. It should use a made-up palette with duplicates, transparent entries of several colours and entries on cell borders, and also a chosen palette. A CLI test should round-trip transparent sources through ImageMagick.